When many servers answer at once, the pings the poller reports are inflated for replies that arrive later in a burst. The read handler stamps each datagram only after the replies before it in the same batch have already been parsed and recorded, so parse time leaks into the measured round trip of later servers. The reported ping should reflect when each reply actually came off the socket, regardless of how many other replies arrived alongside it. This matters because server lists are sorted and filtered by ping, and bursty replies currently distort that ordering.

Right now onReadyRead loops up to kReadsPerEvent times. Each pass reads one datagram into m_buffer, takes now() right after the read, then looks up the row in m_index, checks the Work/ServerResult state, runs parseStatusResponse, and finally sets r.pingUs from that timestamp. Because the timestamp is taken per datagram inside the same loop that parses, datagram N's read only happens after datagrams 0..N-1 have been parsed. The later ones sit in the socket queue during that parsing, and their stamps absorb the delay. That is the skew.

I will split the handler into two phases. First I drain up to the batch limit, reading each datagram and stamping it immediately, recording its timestamp, its host and port, and where it landed. Then I run the existing match/parse/ping logic over the recorded arrivals, using each one's own stamp. Since one scratch buffer can no longer be reused per datagram, I pack the datagrams one after another in m_buffer. Before each read I make sure at least 65536 bytes of space remain, growing the buffer if needed, and I keep offset and length per arrival. Growing the buffer may move its storage, so I store offsets, not pointers, and only build views once the reads are finished. A read returning a negative length still stops the draining, the same as the old break. I also lower kReadsPerEvent from 256 to 128. The buffer now has to hold a whole batch at once, up to 128 × 64 KiB in the worst case, and a smaller batch also keeps each turn short. Anything left over is still read on the next event.

A test should send several replies in one burst and check that each stored pingUs is computed from that datagram's own arrival stamp, not from a time after earlier parses. It should also check that replies packed back to back are each parsed from the correct slice. Unknown senders and rows with no attempt should still be skipped.